The test interpreter for T-SQL upgrade scripts cannot show that an "only on an empty table" allowance really protects data. Its guards never see rows, no other session can act during a script, and a dropped table or column loses nothing it could count. A script that checks emptiness and then drops the table in a later batch would pass, even though another session could insert a row in between. Tests should be able to insert rows from outside between batches and should fail whenever the script's drops lose any row.

Today the interpreter's Table keeps schema only. A data guard of the form IF EXISTS (SELECT TOP (1) 1 FROM ...) returns whatever m_bGuardsFindRows says. Run walks the batches with no hook between them. DROP TABLE and DROP COLUMN simply erase. So there is no way to model a concurrent insert racing the emptiness check, and no way to see that a row was lost. The real fix in the generator is probably to take a TABLOCKX, HOLDLOCK lock inside the transaction. The interpreter has to understand that lock, or the test cannot tell the difference.

I count rows instead of storing values: cRows on each table, plus cRowsCopied for INSERT ... SELECT, so a table whose rows were copied elsewhere before it is dropped is not counted as lost. A cRowsLost on each database adds up what drops discard, and RowsLost() sums it across databases. InsertRow acts as another session. It returns false if the database is missing or if the table is in m_setLocked, because a locked insert would wait and so is not made here. The lock set holds database.table names, is filled by a guard WITH (TABLOCKX, HOLDLOCK), and is cleared when the outermost transaction commits or rolls back. A lock taken outside a transaction is refused, since it would end with the statement. A guard without WHERE then finds rows when cRows > 0. BeforeEachBatch takes a std::function given the batch index, so a test can insert before any chosen batch. That needs <functional> and <set>.

The test should loop over every batch index, insert into each if-empty table just before that batch, and expect RowsLost() to be 0 each time. A new case, DroppedTableOnlyOnAnEmptyTable, should pin the locked guard text.